Today a script package can only be extracted straight to disk. Two things are missing. One is a way to read a package's files into memory, with the same name and data checks and result codes and without writing anything. The other is a way for other code to ask whether a path under a destination runs through a junction or symbolic link. Both are needed so that an install can be compared or removed without being followed elsewhere. Memory use must stay bounded for foreign packages.

Right now the link check, PassesThroughLink, sits in the implementation's anonymous namespace. It walks each backslash-separated prefix of the name below the destination and asks sys::is_link about it. InflateInto writes every inflated chunk straight to a file handle through WriteAll. I want a reader that walks the same records but keeps the bytes in memory. Writing a second parser would let the checks drift apart, so I turn the inflate step's output into an InflateSink callback that returns false to stop with write_failed. The extractor's sink wraps WriteAll. The reader's sink appends to a std::string. I also move PassesThroughLink out of the anonymous namespace and declare it in this header, keeping the rule that the destination itself may be a link.

The reader only checks folder records and creates nothing. The reader also has to refuse any output beyond a file's claimed size, with inflate_failed. It must stop once the total across files passes 256 MiB, and it clears the vector first. Tests should feed every truncated package to both paths and expect equal result codes and no new memsys entries. They should read a good package back by name and bytes, and check that a record claiming one byte less than its stream inflates to fails.